Re-sorting the result list by a column header has its own path next to a fresh load. The model keeps the loaded rows plus a separate order, an index from row identity to load position, and a record of what the texts were read from. Loading asks the database for a new order whenever it can reuse texts. All of this exists only so column widths stay put across a re-sort, and it is a lot to maintain. A sort should just load the rows again, and the columns should still come out the same width whatever order the rows arrive in.

Today the model holds `m_rows` as the load read them. `m_order` maps the list's i-th row to its loaded index, and `data`, `row` and `filterRows` all go through that map. `setRows` also builds an `IdIndex` and stores an optional `ListSource`. On the loading side, when `source()` matches the current stamp and formats, `LoadResultList` runs an order-only query (`ListQuery::Order`). It turns each rowid into a loaded index through `loadedIndex`, and `reorderRows` swaps in the new order with a `dataChanged` over the shown rows instead of a reset. The texts and `m_longest` survive untouched, so the widths cannot move.

That machinery exists because `findLongestTexts` depends on row order. It takes every text within `kLengthSlack` of the column's longest and keeps the first `kMostCandidates` distinct ones it meets, walking the rows in order. Dates and times differ mostly in their digits, so a date column easily has more than twelve distinct texts near the top length. Which twelve get measured depends on the sort. A fresh load in another order can therefore miss the widest one and size the column differently.

I'd rather fix that root cause than keep the reorder path. The digits of the list's fonts share one width, so texts that differ only in digits are equally wide. I reduce each text to a shape: an FNV-1a style hash of the text with every digit read as '0'. I keep one candidate per shape. When more than `kMostCandidates` shapes qualify, I keep the longest, ranked by size and then by the shape value itself, so the result is deterministic. Which shapes survive then no longer depends on row order. The text kept for a shape may differ from one order to another, but by the digit assumption its width is the same. The final stable sort puts the longest first, as before. A hash collision between different shapes would just drop one candidate, which I accept. With fewer qualifying shapes than the limit, all of them are kept.

With the candidates order-independent, the reorder path has no reason left to exist, so it all goes: `m_order`, `reorderRows`, `IdIndex`, `m_source` and `source()`, and the `shownRowsChanged` helper. `setRows` loses its source argument. `filterRows`, `data` and `row` index `m_rows` directly. `setFailedForeground` emits its own `dataChanged` over the shown rows with just the foreground role. The `<numeric>` and `<optional>` includes go.

In the loader, `ResultListSql` loses its `ListQuery` parameter and the rowid-only query, and `CurrentListSource` and `NewOrder` go. `LoadResultList` should probably just set freshly loaded rows every time. I still need to check whether `ListSource`, `ListQuery` or the stamp are used anywhere else before deleting them outright. I also need to check whether callers relied on the highlighted row staying in place without a reset, since a reset now happens on every sort.

The old test, which sorted anew and compared against a fresh load, no longer fits. Neither does the `ListQuery::Order` expectation in the SQL test. The new test should build rows with more near-longest texts than are measured. Dates of two lengths with morning and afternoon times would do, along with wire centers of six letters and one of seven. It should feed them to `setRows` in several orders and check that `longestTexts` agrees each time once digits are normalized. The seven-letter wire center must always be among them.